Crash recovery decides whether the index lock left behind is ours by comparing file identities. On mounts that give each name of a file its own inode number, that comparison fails and recovery refuses. On file systems that cannot make hard links, taking the index lock fails outright. Separately, the copy of the user's index that the commit flow writes is dated when the copy is made, so git may treat a file changed in the same second as the original index as unchanged. Taking, recognising and releasing the lock should work on these file systems, and the index copy should keep the original's timestamp.

Today `IndexLock::take` makes the lock under the caller's own name `own`, beside the index, and then links it into place as `index.lock`. `own` stays a second name of the lock so a later run can recognise it. `lock_is_own` and `index_is_own` both rely on a helper that lstats two paths and compares `st_dev` and `st_ino`. `LockIdentity` and `file_identity` add birth time on top of that. The first assumption breaks on mounts where each name gets its own inode number: two names of one file look like two files, and we never recognise our own lock. The second breaks where link(2) fails altogether, because then we never get a lock.

So I want to stop comparing names. Instead, the lock file itself will carry a line saying who holds it. `lock_token(own)` gives "held by Quenlith as <own's filename>" plus a newline. `lock_is_own` reads just past the token's length from the lock and requires an exact match. That works regardless of how the mount numbers inodes. `LockIdentity`, `file_identity` and `identity()` go away, and any caller still using them probably needs a look.

Where link(2) fails with a code that says the file system has no links, `take` falls back to creating the lock in place, as git does. Those codes are EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK. That leaves a window in which the lock exists but our line is not yet in it, or only part of it is. To cover that, `take` gets an `in_place` callback that runs first, so the caller can record that this can happen; the record gains a `lock_in_place` flag for it. `lock_may_be_own` then accepts a lock whose head is strictly shorter than the token and is a prefix of it, which includes an empty lock. Recovery should only consult it when the record says we went in place. I also want to give it a clear, descriptive name, so nobody mistakes it for proof of ownership.

`index_is_own` has the same problem, because it compared the index against `own`. I'll replace it with a content check. `index_fingerprint` combines the byte count with an FNV-1a hash, and `index_is` compares a file against a stored fingerprint. `replace` takes a `before` callback. It writes the new bytes to `new_index_file(own)` beside the index, runs `before` so the fingerprint can be saved (as `index_written`), and only then moves the new file into place. An empty fingerprint never matches. Cleanup must now remove both our names, the own lock and the new-index file.

The copy problem is separate but touches the same type. git trusts an entry's stat data relative to the index's mtime. A copy dated "now" would treat a file written in the same second as the original index as unchanged, when git should look at it again. `IndexFile` therefore carries the bytes and the mtime. `read_index_file` and `write_index_file` preserve that mtime, and `write_user_index` uses them in place of the plain ofstream writer. `bytes()` stays as a view onto `index_.bytes`.

Tests need a way to act out a file system without links, hence a link-call seam, `set_link_call_for_tests`, where null restores link(2). The tests should pin down the following:
- With a link call that fails with EPERM, `take` calls `in_place` and the lock ends up holding our line.
- `lock_is_own` rejects a lock holding another line.
- `lock_may_be_own` accepts an empty lock and a partial token, but rejects a foreign or longer line.
- `index_is` matches only the exact bytes.
- `replace` runs `before` before the index changes.
- A written index copy keeps the original mtime to the nanosecond.